The file and memory streams each carry their own copy of the arithmetic that turns a Seek offset and origin into a target position. Both copies should follow one shared rule, so that overflow checks and unknown-origin handling stay the same in both streams and cannot drift apart.

TVEZFileStream::Seek and TVEZMemoryStream::Seek each switch on soBeginning, soCurrent and soEnd. Each uses platform::CheckedAdd for the relative origins, returns -1 on the default branch, and then refuses a negative position. The copies already differ a little. The memory stream spells out CheckedAdd<std::int64_t> for buffer_size_, probably because that member is narrower than 64 bits. The file stream lets the type be deduced from file_->Size().

I'll move the computation into a protected static helper on TVEZStream, which means the header now needs CheckedMath.h. The helper takes the current position and a callable for the size, and it casts the size to std::int64_t so deduction is the same for both streams. A callable is better than passing a plain value because file_->Size() is then queried only for soEnd, as it is today. Each caller keeps its own negative-position check and its own narrowing; the memory stream still runs CheckedCast to int32.

That cast raises EIntOverflow. CheckedStreamSeek should treat the exception as a failed seek and raise the caller's code, not let it escape. A test should seek a memory stream to 1<<32 and pin the caller's code, the exact message, and the unchanged position.